When the run reads files from the Wine prefix, it should refuse a file that the account owning the server's registry could not read itself, whatever links led to it. It should also tell a missing file apart from one that merely fails to open. Today any readable file is accepted. Folder listings should also be shared across every folder the run opens rather than re-read per handle.

Right now PosixPlatform::openForReading opens the regular file and hands it back whenever the open succeeds. It never asks whose file it is, and it never tells the caller whether the failure meant the file was absent. The platform keeps prefix_ once system.reg has been looked for, but it keeps nothing about the account behind it. listSystemReg will now report that account, so I'll store it in a server_ member each time captureRegistry or listRegistry reads system.reg. openForReading then checks the stat of the descriptor actually opened against server_->mayRead. Because the check uses that descriptor rather than the path, symlinks can't change the verdict. Before server_ is set, no check applies. A missing file is reported through a new out-parameter when the error is ENOENT or ENOTDIR. The Platform interface and its callers probably need the same signature change, which still needs a look.

I'll also hold one FolderListingsPtr for the whole run and pass it to PrefixPaths, the start folder and listSystemReg. That way folders with the same identity share one listing. A test should pin down several things: a file the owner can't read is refused with "not readable by the server's owner", a missing file sets missing, and a reading done before system.reg is opened is unaffected.